The Qt main window has no way to print the file list. Users want to send the current listing to a printer as a named job, with a heading, page numbers, progress feedback and a clear report of pages printed or an abort, as other front ends likely provide.

MainFrame's constructor builds the window, view, header and deletion machinery, and it installs the DeletionEngine against the window and dialog. Nothing handles printing, though, so a print command has nothing to act on. Printing needs the list model in window_ so it can walk the entries. It needs view_ for what is showing and header_ for the column layout. I'll put this in a separate ListPrinter, owned like deletion_ through a unique_ptr and hooked up with install(). That follows the existing pattern and keeps paging and painting code out of MainFrame.

The new print string ids belong to the shared text table, not to Qt-only literals: the job title, the per-page heading, the page number, progress, the pages-printed count with its plural suffix, and the aborted message. Edge cases are an empty list, a list that fills exactly one page, and cancellation partway through a job. A test should pin down the page count and the pluralized summary.